Settings caches that read the preferences file on every server line each do their own checking of the file, one with a folder watch plus a stat once a second. The file should be checked cheaply and in one place, and our own writes should show up at once.

The INI store already knows when this program changes a file. In Modify, the successful write path replaces the parsed text. FlushCache drops the cache and bumps g_gen. But nothing outside the store can ask cheaply whether anything changed, so each preferences cache has to stat the file or keep an inotify watch. I add a monotonically increasing counter, g_changes, and expose it through ChangeCount. Modify bumps it only after a write has succeeded, not on the failure path that clears loaded. FlushCache bumps it as well, because a flush means files may have been rewritten from outside. I don't reuse g_gen because its meaning is tied to flushes and cache generations, not to writes.

The config side combines this count with a profile-change counter, the program folder and a throttled stat into a single stamp. The show_text and settings caches then compare that stamp instead of checking the file themselves or watching its folder. Tests should pin down three things: a successful Modify and a FlushCache each raise ChangeCount, and a failed write leaves it unchanged.